DataScanManager::init() has become one long function that reserves storage, wires up signals from the other managers, registers the scan request source, reads saved device settings and creates directories, all in one place. That makes it hard to read and risky to change. The calibration-finished handler also repeats the unpause-and-restart logic by hand. Init should be split into clear, self-describing steps with the pause handling in one place, and startup behaviour must stay exactly the same.

Right now init() builds the instance, reserves s_traces, registers the restorable, and then runs a long series of QObject::connect calls to SettingsManager, CalibrationManager, the request signals and s_sweep. Only after that does it call DeviceManager::setScanRequestSource, read the DEVICE settings group (el_delay_value, interpolation_enabled and the rest), and return initDirs(). I will move the connections into a private static connectManagers() and the QSettings block into a private static readSettings(), and declare both in the header next to initDirs. init() then reads as: connect, set the request source, read settings, return initDirs(). This keeps the old order. The connections still come before the request source is set, and settings are still read before the directories are created. connectManagers() has to get its own reference through instance(), because the `self` local stays in init(). Every connect keeps Qt::UniqueConnection, but Qt ignores that flag for lambda slots, so calling it again would add duplicate connections for every connect except the slotResetScan one.

In the signalFinishedCalibration lambda, the inline "if s_paused, clear it and call restartRequests()" becomes applyPause(false). I still need to check that applyPause(false) does only that: it must restart requests only when the manager was paused and do nothing otherwise. The lambda sets s_calibrationApplied before the call and emits signalScanPause(s_paused) after it, and both stay as they are. A test should confirm that init() still returns the result of initDirs(). It should also confirm that the saved el_delay_value and interpolation_enabled are restored, and that finishing calibration while paused unpauses and restarts requests, while finishing it when not paused restarts nothing.